The program has no way to save output to a file: the only dialogs it can show are messages, questions and modal windows. Users want to export a printout as a PDF. To do that, the program needs to ask where to save the file, warn before overwriting an existing one, and work the same whether or not a printer is installed.

The Dialogs interface covers information, question, confirm and exec. QtDialogs implements these with QMessageBox and an owner window, and FakeDialogs stands in for it in the tests. Nothing asks for a file name to save to. A QtPrinter constructor that writes a PDF file is being added, and it needs a path from somewhere. Calling QFileDialog directly from the form would cut past the interface, and tests could not answer it. So I put saveFileName(title, filter, suffix) on Dialogs as a pure virtual. It returns the empty string on cancel, and callers can test for that.

In QtDialogs I use a QFileDialog in AcceptSave mode, which asks before overwriting. I set a default suffix so a bare name still gets ".pdf". It opens in the Documents folder if that exists and falls back to the home folder otherwise. Every implementation must override the new function, so FakeDialogs gets a saveAnswer field and returns it. Tests should cover both the cancel case (empty answer, nothing written) and a chosen path.